The program's log lives in a process-wide global that start-up has to set and every test has to set and clear. Steps and engines should get their log the same way they get their other OS ports. Then they can be built and tested in isolation, and no test leaks state into the next.

Today `ULog` is a concrete class, and the free functions `setLog`, `currentLog`, `registrarLog` and `getFicheroLog` route through a file-level `g_log` pointer. The destructor clears that pointer if it still points at the instance being destroyed. Every fixture builds a `ULog`, calls `setLog`, and resets it in `TearDown`. A missed reset is caught only by the destructor clearing the global, and a step cannot be given its own log.

I want a small abstract `Log` interface with a single virtual `registrarLog`, with `ULog` implementing it. Its comment should say it writes one line per call and never raises. The log is then passed as a port, so the globals, the destructor that cleared the global, and the test of the silent global all go away. I'm deleting copy because `ULog` owns a mutex through a `unique_ptr`. Callers that used the free functions probably take the port now and still need checking.

For the tests, a shared fake machine builds the log lazily, so a test can set `sys.exe` first. Fixtures should then assert on the log's lines through that machine.